When one thread calls CloseHandle on a serial device while another thread is still inside a call on it, for example a blocked ReadFile or WaitCommEvent, the port does not really close. The descriptor stays open until that other call happens to finish, so reopening the same port right after CloseHandle can fail, and the blocked call may never wake. CloseHandle should end any waits still running on the handle and return only once the device is actually free to open again. Separately, pseudo-terminals need to be recognised, because they lack some features a real serial port has.

Today each handle maps to a Record held by shared_ptr, and the fd is closed only when the last reference drops. That prevents fd-number reuse under a running call. But it also means CloseHandle returns while the device may still be open, for as long as any thread holds the pointer. A waiter in poll has no permanent signal to leave on. wake_fd is only a poke that SetCommMask also uses, so it gets consumed and cannot mark "closed for good". device_or_fail returns a bare shared_ptr, so nothing counts active callers.

I'll replace that pointer with a move-only Lease that increments Record::leases under the record mutex. It comes out empty if the record is already closed, so device_or_fail can set ERROR_INVALID_HANDLE for a handle that is closing as well as for an unknown one. Releasing the last lease of a closed record signals the new idle condition_variable. Move assignment must release the old lease first. For a permanent wake-up I'll add gone_fd, an eventfd that CloseHandle writes once and never drains, and every wait will poll it alongside the device. CloseHandle then marks the record closed, sets gone_fd, pokes wake_fd, waits on idle until leases reach zero, and only then closes fd, wake_fd and gone_fd. I prefer this to simply closing the fd early, because that reopens the reuse race. It is also better than relying on wake_fd, which SetCommMask can swallow. One risk needs a look: a thread calling CloseHandle while holding its own lease on the same handle would deadlock.

I'm also declaring is_pseudo_terminal, which checks for Unix98 majors 136–143. Callers can then skip the output-queue and error-counter queries, and can avoid treating a pty's forced 8N frame as a rejected setting. Tests should show several things. A blocked ReadFile or WaitCommEvent returns once another thread closes the handle. CloseHandle returns only after that, and the same device reopens at once. Calls on a closing handle fail with ERROR_INVALID_HANDLE.